After an export, the status line is supposed to name the written file and its pages or length for three seconds. If the mouse rests on a button, for example the Export PDF button just clicked, that button's hint replaces the message at once, so the user never sees the result. The message should stay visible over hover hints for its three seconds, and only text from a drag should replace it.

Today DrawStatusLine picks `status_text` whenever it is non-empty and falls back to `CurrentStatusMessage` only otherwise. Any hint written by `SetStatusText` during the frame therefore hides the message. That is usually the exporting button's own hint, since the mouse is still over it. I want the message to win over ordinary hints. A drag's text, written through `OverwriteStatusText`, must still take the line, because it describes what is happening right now. I'll set a per-frame flag in `OverwriteStatusText` and clear it after drawing. The selection moves into a function that returns the drag text, else the message, else the frame's text, else `kReady`. Tests can then query it without drawing. Drawing compares the result with `status_text` to decide whether it is a hint: a message or "Ready" gets no key-cap icon and no half-transparent disabled colour. The header comment must now say "over the hints".

The test should cover three cases. While the message lasts, a hint set with `SetStatusText` does not show. An overwrite does show. After the three seconds the same hint shows normally. The test clears `status_text` by hand between steps, because nothing draws a frame there.